Two journal end-to-end tests do not test what they claim. The "refused connection" entry in the shared journal points at a server that is still listening, so the CLI connects instead of being refused. The unwritable-journal test builds its command line in a way whose result depends on the compiler. Both should behave the same on every build and every run.

In sharedJournal the QTcpServer named closed listens on localhost and is not closed until the function returns. The last CLI invocation in the loop, the --tcp one meant to record a refused link, therefore reaches a live listener. The connect succeeds and the CLI then waits on a peer that never answers. The journal entry records a different failure than intended and probably costs a timeout. The fix is to take the port into a string while the server still holds it, then close the server before any CLI runs, so the connect is actually refused. There is a small window in which something else could grab the freed port on localhost, but that is acceptable for a test. The three other invocations are left alone.

In unwritable, cli.start(program.takeFirst(), program + link + ...) relies on the first argument being evaluated before the second. C++ does not specify that order. On some compilers the executable would still be at the front of program and would be passed again as its own first argument. Pulling takeFirst into a local before the call fixes the order. I am also bringing in the shared rows helper for checks on journal rows. The journal now stores unset text as '' rather than NULL, keeping NULL only for a started record's exit. The append warning no longer carries its suffix, so any test matching stderr still needs a look.